With -mcs and -amso, when a statement is moved to a new line and formatted again, its -ifs settings block is not handled properly: the moved statement should keep its block, and the statement after it should be formatted free of that block, as it would be without the move.

Today notestatementstart calls matchconditionalswitches before notestatementlayout. So the snapshot that -amso takes at a statement's start already contains the statement's -ifs block. When movestatement rewinds, it restores that snapshot and sets statementcountdown to 0, so the start is not noted again. The comment says this is fine because the block is "in force already". The trouble is that matching is skipped on the second pass. Whatever matchconditionalswitches sets up besides the settings, probably what ends the block after the statement, is then never redone. The likely result is that the block carries over into the next statement.

I want the snapshot to hold the state from before the block. So notestatementlayout runs first, and the comment on it says the snapshot is taken before the -ifs block applies. Then movestatement stops clearing statementcountdown, so the start is probably noted again on the new line and the block is matched afresh from a clean state. That is simpler than copying the block's bookkeeping into the snapshot. A test should move a matched select with -ifs, then check that the select keeps its block and that the following "y := 2;" is formatted free of it.